Deleting records in the Pipes' System window lets the user remove every pipe, which leaves a table with no tubes. That table can be neither shown nor chosen for a project. The last remaining pipe should be refused with a clear message, while deleting other records keeps working.

Today deleteClicked returns early only when no stored record is on the form. Otherwise it beeps four times, asks "Record No : < n >, WILL BE DELETED", and removes the record whatever the table size. Nothing stops it when recs.size() is 1, so a user can empty the system. The natural place for the guard is right after the early return, before the four beeps and the confirmation. Checking recs.size() == 1 there means the user gets a stop message ("The only Pipe of a Pipes' System cannot be deleted.") with a double beep, and is never asked to confirm a delete that cannot happen.

The test starts from a table of four 146-byte records and jumps to the end with Ctrl+End. It then deletes with a Yes answer each time. It checks that CurrentTubeRecord steps back to the record before the deleted last one and that the table shrinks by one record each time. On the single remaining record, a click must leave 146 bytes and raise exactly one message box, so the confirmation prompt is never reached.